When the demodulator's write that opens the I2C repeater to the RF tuner fails on the master side even though the chip has taken it, the repeater can be left open. The chip's gate to the tuner stays open, so later traffic leaks onto the tuner bus. Every standard's integrated tune and RF-level read should close the repeater again in this case and still report the I/O failure. A test is wanted to pin this down. It should show that closing is the last transfer and that the gate is shut afterwards.

The existing TunerGate test covers a tuner step that fails after the repeater opened cleanly. For each standard in kStandards it checks that the tune and the RF-level read close the gate as the chip sees it, through repeaterOpen(). It does not cover an open that fails at the master. The driver probably treats a failed open write as "never opened" and returns straight away. That assumption is wrong when the value byte of the write reached the chip and only its acknowledgement was lost. The chip's gate is then open while the driver believes it is shut.

I want to reproduce exactly that state and nothing broader. I'll wrap the demodulator model in a small I2cDevice that forwards every call to the chip. It records the bytes of the current transfer and returns a failed acknowledgement only for the value byte 01h of a write to slave 0xCC, register 08h. The chip still receives the byte, so its gate really opens. Forwarding first and then lying about the ack matters here. If I rejected the byte before the chip saw it, I would be testing the easy case where nothing opened. The close, register 08h with value 00h, passes through untouched, so the driver's cleanup can succeed. To install the wrapper, the real model is detached from bus 0 and the wrapper is attached in its place. The wrapper holds only a reference to demodModel(), which the fixture keeps alive.

Because the wrapper fails every open, every standard's tune should return DemodResult::IoError. The DVB-C2 tune goes through its step loop and may open the repeater more than once, so "closed at the end" is the property to check, not a count of opens. After each tune I assert that repeaterOpen() is false. I also assert that the last transfer on the log is "m0 wr cc 08 00". Taking the substring from the last "m0 wr cc 08" to the end pins two things. The final register-08h write is the close, and no transfer follows it, so nothing reaches the tuner after cleanup. The RF-level read goes through the same failing open. I don't check its return value, only that the gate is shut afterwards.

The driver probably also needs to close the repeater when the open write reports failure, whatever the model says. It should keep the original error as the result rather than the outcome of the close. That belongs in the repeater helpers or the integ code, and it still needs a look in each standard's tune and RF-level path.

The new test lives in its own anonymous namespace after the existing one. The file needs memory and vector for the shared wrapper and the byte record. I'll extend the header comment to say that an open whose write failed after the chip took it is closed again too.